A preset saved while a font combo box's field was empty does nothing to that box when the preset is applied, so the box keeps whatever family it shows now. A run fills an empty field with the default family, so the preset should restore that default family. That way applying the preset draws with the font it was saved under.

Today, in applyValue, the ListEntry form returns early on an empty value. An empty saved field therefore leaves the combo box untouched. The comment on Form::ListEntry describes an editable combo box with a list in general terms and says nothing about empty names. The problem is that an empty field is not "no choice": a run treats it as the default family. So a preset saved that way should pin the default family, not inherit the current one. I'll take the index from cToolBox::defaultFontIndex over the control's itemTitles, which means including cToolBox.h. I'll first select index -1 so that selecting the default entry takes effect even if it is already selected.

The enum comment needs rewording to call this form a font combo box and to state the empty-name rule. It should point to cToolBox::defaultFontIndex and say it mirrors what a run does. A test should apply an empty ListEntry value to a box showing a non-default family and expect the default entry selected. Non-empty names should still select the matching entry or show the typed name. I probably also need to check what defaultFontIndex returns when no entry matches.